The focus-order setup in the main window builds its list of controls as a raw C-style array and counts it with a free helper. This reads as C, not modern C++, and stands out in an ongoing style cleanup. The list should use a standard container, with the tab order unchanged.

Today SetFocusOrder fills a `QWidget* const order[]` with the thirteen controls in the order the form was drawn, with txtEta and txtnV after cmdPrint and cmdQuit. It walks adjacent pairs with `i + 1 < std::size(order)`, calling setTabOrder on each pair, then gives focus to cmbCellSelect. The file includes <iterator> for that std::size call. I want a `const std::array<QWidget*, 13>` that uses its own `.size()`, and <array> in place of <iterator>. I still need to check that nothing else in the file relies on <iterator>.

The one catch is the explicit count. If it is larger than the number of initializers, the extra slots become null and get passed to setTabOrder. A smaller count fails to compile. So 13 has to match the list exactly, and the order must not shift. A test should confirm that tabbing goes from cmbCellSelect through to cmdMailOrder in the same sequence, and that initial focus lands on cmbCellSelect.